On a software OpenGL renderer such as Mesa, a frame of a big drawing is slow. The lines are drawn one buffer after another on the one GUI context. Dashed lines and smooth nodes are already handled by small shaders, but rasterizing the lines of a drawing with many pieces still takes most of the frame. On software drivers, the lines of big frames should be drawn with several threads working together. The picture must stay pixel for pixel what one context draws. There should also be a way to pick the number of helper threads or turn them off, for testing and tuning.

Today paintScene calls drawLines for each line buffer in turn. drawLines fills mFirsts and mCounts with the visible chunks' strips at the chosen LOD level, then issues the draws with the colour and stipple pattern, using mDashes when GLSL 1.30 is there. Everything runs on the GUI thread's context. With llvmpipe the rasterization is done on the CPU of the calling thread, so a tangle of tens of thousands of pieces is bound by one core.

I split the work into two steps. collectLines turns a LodBuffer into a LineBatch: buffer id, colour, pattern, firsts and counts. A single drawLines then hands the batches to a LineLayers object (view3d_gl_lines.h), together with the projection, model-view and viewport size. That object owns helper contexts that share the buffers, draws parts of the strips into layers in parallel, and composites the result. When mLayers is null, the batches are drawn on the main context as before. LineLayers::Make decides from the driver whether helpers pay off, so hardware drivers stay on one context. The dash shader source and the program helper move next to the layers, because the helpers need the same shader; the view gets it through MakeDashProgram and MakeProgram. mLayers is made in initializeGL and dropped in releaseBuffers together with the programs. sLineThreads is static so a test can choose it before a view exists: -1 means let Make decide, 0 means none.

Compositing has to keep draw order and depth. Lines drawn first lose ties under GL_LEQUAL, so an SCT drawing under the working line must come out the same. Dashes count from window coordinates, so a strip cut at an uneven place must not restart its pattern. The test draws a random walk of 60000 pieces from a slanted view, with SCT items and long moves across it. It renders once with 0 threads and once with 3, where the odd count makes uneven cuts, and requires zero differing pixels as well as plenty of orange and yellow pixels.